On Windows 95 to 98, reading the lines of a section from an ANSI profile file asks for up to 1 MB at once. That is far more than those systems return, which is at most 32 KB. Sections there should be read in one go with a request the system actually honours. Anything larger should still fall back to key-by-key reads, and NT behaviour should stay unchanged.

Today FromSectionLines allocates kLinesSize (0x100000) bytes and passes that size to GetPrivateProfileSectionA. If the result is at least kLinesSize - 2, it treats the section as not fitting, frees lines_ and goes key by key. The comment on kLinesSize already says Windows 95 gives no more than 32 KB. So on 9x the buffer and the size given to the call are much larger than anything the system will fill. Whether the "fits" test works there depends on how that API copes with an oversized request, which I would rather not rely on.

I will pick the buffer size per platform with IsNtPlatform(): kLinesSize on NT and 0x8000 on 9x. I use that one value for both the calloc and the comparison against room - 2, so the truncation test matches the buffer actually passed. Raising kLinesSize or adding a second constant would not solve it, because the 9x cap is fixed by the OS. The 32 KB note moves from the constant's comment to the point where the size is chosen.

A test should cover a 9x-sized section just under and just over the cap, and check that the larger one falls back to per-key reads.